On Linux the live wallpaper cannot tell when other windows fully cover it, so it keeps drawing for nothing. On Wayland it also cannot sit behind every other window as a real wallpaper should. It should learn when it is covered where the window system reports this, and use the compositor's own wallpaper layer where one exists.

Right now LinuxWindowServer only sets the level and keeps the window on every workspace. DesktopWindow::occluded() always returns false because Linux "cannot tell", so the scene never pauses while it is hidden. On Wayland a plain top-level window cannot be pinned below the other windows. The WindowServer interface probably already declares watchDesktopWindow and makeWallpaperSurface, and LinuxWindowServer has to override both. On X11 I watch the desktop window, keep the window manager's frame click-through, and follow the stacking list. Each change is reported through an onCovered(bool) callback. On Wayland, when layer-shell is offered, I create a layer surface on each output. It takes a frameWanted callback so drawing follows the compositor's frame pacing, and a covered callback for occlusion. Where neither mechanism applies, the override probably returns null, and occluded() stays false as before.

DesktopWindow stores the watch and the surface. It emits occlusionChanged, and when onWallpaperSurface() is true it renders through its own GL into the surface and keeps the window hidden. The frameInFlight_ and dirty_ flags stop it from drawing again before the compositor asks. A test should pin that occlusionChanged fires only when the covered state flips. It should also check that surfaceFrames() counts only the frames actually handed over, and that occluded() stays false when no watch or surface is available.